The language server always announces UTF-16 positions, even though it counts columns in bytes. For an editor that offers UTF-8 positions, the server should use UTF-8 so that columns are exact. Editors that don't offer UTF-8 should still get UTF-16.

Right now Capabilities() hard-codes "positionEncoding" to "utf-16", and Initialize returns that to every client. Our columns probably count bytes. That matches UTF-16 code units only while the line is ASCII up to the name, so on other lines a UTF-16 client gets columns that are off. LSP lets the client list its encodings under capabilities.general.positionEncodings, and the server chooses one. So I'll read that list in Initialize and pick "utf-8" if it appears anywhere in it, otherwise fall back to "utf-16". "utf-16" is the default every client must support. Capabilities will take the chosen encoding as a parameter. Converting our byte columns to real UTF-16 would be the other fix, but that is a larger job. A comment should say why bytes are acceptable under UTF-16.

Some clients send no capabilities, no general, or no list. Using params.value with empty defaults at each step handles all three. I'm not sure how a list entry that isn't a string compares against "utf-8", so that needs checking. The tests should check two cases: a client offering ["utf-16","utf-8"] gets "utf-8", even though utf-8 is listed second, and a plain initialize still reports "utf-16".